Several test suites each write their own raw SQL to seed foods, protein and other nutrient rows, serving units and members. Each one repeats the stored-code and stored-value offset encoding and its own small query helpers. The nutrient index test is one of them. The seeding should live in one shared place, so that the encoding rules and table layouts are written once and cannot drift apart between tests.

In the nutrient index fixture, SetUp inserts each protein row into foodN1 by hand. It computes the stored code with foods::NutrientOffset::storedCode(code, unit, serial), turns the value into its stored form with storedValue, and binds foodid, srl_no, nutri_cd, nutri_val, unit_cd and unit_tp. The food-nutrients test and the composed-food fixture do the same with slightly different SQL. The composed-food fixture even uses a positional INSERT with a fixed serial of 9. The units and member tests keep their own addUnit and value helpers, and the composed-food fixture its own count helper. If the offset rule or the table layout changes, each copy has to be found and fixed separately.

I am moving this into a shared DataBuilders mixin in the test support folder. Fixtures inherit it protected, alongside ProgramTest, in the same way they already mix in ListReading. Here that means the NutrientOffset include and the off alias go away, and the loop calls addNutrient(id, code, value, unit, serial, unitText). The unit text is still passed explicitly, so the different unit rows this category relies on are preserved. The food row itself is still inserted locally, because this fixture sets cid and name directly. The tests themselves should not change. The index listing, the column texts and the images should still match, which shows that addNutrient encodes the stored code and value exactly as the inline code did for the unit/serial combinations this category uses.